Today every window the kit opens goes to the exact place its xleft/ytop say, which is 0,0 when the dialog file gives none. It has no owner, so a dialog-like window such as a Find box can drop behind the main window it was opened from. Wanted: a window with no place given opens where the desktop puts new windows and reports that as its place. A window without a menu bar stays in front of the window whose event opened it, or else the dialog's first window.

Right now CreateOne passes 0,0 as the position and PlaceWindow always calls SetWindowPos with xleft and ytop. So a window whose file never names a place lands at the corner. It also opens without an owner, and the desktop does not keep it above the window that opened it. I first need the object to remember whether a place was given. The parser and SetAttr set that when they see xleft or ytop. Then creation can use CW_USEDEFAULT, and PlaceWindow can add SWP_NOMOVE and write the desktop's position back into xleft/ytop. That way reading the attribute still gives the truth.

For ownership I need to know which window is "current" when a rule or function runs an open. A field in the kit holding that window's id, saved and restored by a small scope object, gives me that, and restoring it keeps nested events correct. RunHandlers and CallWithEvent hold it. Owning happens at show time, only for windows without a menu bar. If the event window is not usable, I fall back to the dialog's first window when that one is visible. I must never create an owner cycle. Tests should check that a Find window opened from the main window's menu or button stays owned by that window.